The simulator cannot fake how the card's file system handles a rename. A save's no-replace rename cannot be made to fail the way a 2.4 kernel, a file system without the no-replace promise, or a failing card would make it fail. We want a setting that picks one of these behaviours, so each fallback path can be tested.

The real-call layer already passes fsync and fdatasync through to the C library with a cached Next lookup. The simulator can make fsync fail, but it cannot do the same to rename, so the fake rename needs real rename, renameat and renameat2 to fall back on. I will add all three in the same style. renameat2 is a special case. It is fairly new in glibc, and on an older C library the lookup can come back null. Calling through a null pointer would crash. Instead I will fail with ENOSYS, which is what a kernel without the call does, and I will note this in the header. I need errno for that, so I include cerrno.

This fits the RenameFault setting read from ORVEL_SIM_RENAME. Its "no-renameat2" value fails renameat2 with ENOSYS, so the real missing-library case and the faked one look the same to the program. The save's rename, now moved into a helper of its own, falls back on EINVAL or ENOSYS. Tests should cover both fallbacks and the EIO failure.